The AC-3 encoder's configuration check documentation is incomplete. It doesn't say that a reserved cmixlev or surmixlev code (3) is rejected. It also doesn't say that bit stream information carrying reserved codes is refused rather than written. Callers need to know which error each bad value produces, so every encoded field reads back as given.

The comment on EncoderConfig names the failures in order: kInvalidBitrate, then kInvalidDialnorm, then kInvalidBsi for values that do not fit their fields, then kInvalidBitrate for a frame too small for its side information. The shared meta checks are getting stricter. valid_bsi_info now rejects a bsmod past 7, dsurmod 3 and a roomtyp of 3. valid_alternate_bsi now rejects reserved downmix codes and, when xbsi2e is set, extended modes, converter type or a nonzero xbsi2. So "do not fit their fields" undersells it: reserved codes fail too. I'll name both functions so readers know where the rule lives.

The centre and surround mix levels have a reserved code 3. I'm giving them kInvalidMixLevel, checked after dialnorm and before bsi, rather than folding them into kInvalidBsi. That matches how the E-AC-3 frame check reports downmix codes. The AC-3 validation code itself probably needs a matching check, which I still need to look at. Tests should pin cmixlev 3 and surmixlev 3 to kInvalidMixLevel, and a reserved dsurmod to kInvalidBsi. A configuration with a bad mix level and a bad bsi should report the mix level first.